The test doubles (the fake clock, dialogs, settings store and failing file system) sit under the platform source tree next to the real implementations, so test-only code is mixed into production layout. They should live with the test support code, and every test and bench that uses them should include them from there. While touching these files, the formatting should match the project's current clang-format style, so later diffs stay clean.

Right now the clock-text test includes the fake clock from the platform fakes directory, and so do the shared test fixture header and the record bench. Moving the fakes under the test support tree means each include has to point at the new location, and the build probably needs its include paths or source lists updated so those headers still resolve. I could leave a forwarding header at the old path, but that keeps test code in the platform tree, which is what I want to end. The bench also moves its station session include from the app tree to the station tree, so I need to check what else that rename touches. It is better to update every user directly.

The rest is reformatting to the current style. The date and time form tables get rewrapped, and the time table now opens its brace list on its own line after the loop variable. Closing namespace comments use a single space, and the one-line PrintTo helpers in the fixture header are split into full bodies. None of this changes which cases run or what they expect: the same strings and the same true or false answers stay in the tables. The existing tests are the check. If they still compile against the new include path and pass unchanged, the move worked.